A client can put a PROXY v2 header naming some other address in front of its first frame, hoping the server records that address instead of its own. The server should honour such a header only when the connection comes from an address listed in `--trusted-proxies`. From any other peer, the header bytes should be handled like any other bad input. The peer gets an error and is disconnected, the claimed address never reaches the logs, and the server keeps serving everyone else.

I want a test that pins down how the server treats a PROXY header from an untrusted peer. I still need to check how the connection code decides whether to parse the header. The rule I want is that it only does so when the peer is in trusted_proxies. Otherwise the bytes go straight to the frame reader. The header's first bytes, read as a length prefix, should then probably exceed the frame size limit. So the expected answer is an Error op whose text contains "Çerçeve boyu sınırı aşıyor", followed by the server closing the connection. I prefer this over a dedicated "untrusted proxy" error. The untrusted peer gets exactly what any other garbage sender gets, which needs no special path and reveals nothing about the proxy setup.

For the test, I start the server with a trusted-proxies list that does not include loopback. I use the plain transport so the raw header bytes reach the framing layer directly rather than a TLS handshake. The client sends a hand-built PROXY v2 IPv4 header followed by a normal hello frame, all in one write. The test asserts four things: the error op and its text, the close, that the spoofed source address appears nowhere in the server's error output, and that a fresh client is still answered afterwards. The assertion message serializes the JSON answer, so the test needs the boost json serialize header. The expectServerAnswers helper must accept a transport argument.